Tests that need PostgreSQL no matter which engine the suite runs on, such as the two-node test behind nginx and the migrate test, use their own older helper for making a throwaway server database and querying it. That helper duplicates the shared one the rest of the suite uses, which only makes a database when the run is labelled for PostgreSQL. I want one helper for all of this. It should serve both the tests that follow the engine label and these always-on-the-server tests, and it should fail with a clear message when no PostgreSQL is set up.

Today the Nodes fixture holds a PgDatabase from support/pg_database.h. It reads its connection string from the public field db.url and runs queries through pgColumn, both to reset the flood and time settings in set_tamloall after init and to read back tdgl. The shared support/server_db.h already offers ServerDb, with a url() accessor and serverColumn. But its constructor returns early with no database unless onServer() says TOVI_TEST_ENGINE is postgresql. That fits tests that run under either engine. It does not fit two nodes sharing one database through nginx, which probably only makes sense on the server, so this test has to get a database whatever the label says.

I give ServerDb a Need argument. kUnderLabel stays the default, so existing callers don't change. kAlways skips the label and goes straight to a check that TOVI_TEST_PG is set. I split that check out of onServer() into requireServer(), so both paths fail the same way and the message points at scripts/with_postgres.sh. I make the constructor explicit now that it takes an argument. Keeping PgDatabase next to ServerDb would leave two ways to create and drop test databases, and that is what I'm removing.

In this file the member becomes ServerDb db{ServerDb::kAlways}. It uses brace init because it's a default member initializer. Every db.url becomes db.url() and every pgColumn becomes serverColumn. The declaration order has to stay with db first, since the LiveServer args built by serve() read db.url() during construction. The migrate test gets the same switch. Whether pg_database.h still has other users needs a check before it can go. What should be pinned down is that a run labelled for SQLite but with TOVI_TEST_PG set still gets a real database here, and that the orders worked on node B still show dczt "2" for both markers.